Two places read a whole open file into a string, and they do it by separate routines. This file has its own whole-file reader, while the shared file utilities read through the buffered source. The read loop should live in one shared place, handle EINTR, and report a file that shrinks mid-read as an error. Then both callers behave the same.

Right now `LasPost` reads small or whole-transformed files with the local helper `LasAllt`. It resizes the string to the `fstat` size and loops on `::read`. It retries on EINTR, returns errno on a failed read, and returns EIO when a read hits end of file early. In the shared utilities, `LasHelaFilen` does a similar job through `FilKalla`, using `Kvar()` and `Las()`. Its error path is different: it returns `OsFel()` or EIO. Having two copies means they can drift. I'm moving the loop into the shared utilities as `LasAlltFranFd(fd, size_t, string*)`, with the same loop and the same errno and EIO behaviour. `LasHelaFilen` will `fstat` and then call it, and here the local helper goes away. `LasPost` now passes `static_cast<std::size_t>(st.st_size)`.

The new function has to be declared in the shared header that this file includes. I still need to check that the include is really there. `LasPost` keeps closing the fd right after the read, whatever the result. A test should cover three cases: a file read in full, an empty file returning 0 with an empty string, and a file truncated during the read returning EIO.